In headless (no-dialog) mode, the flash thread runs a job or verify for a device, but the result is never recorded against that device. Callers cannot later tell whether a given device's headless flash or verify succeeded or failed. Each device's outcome should be recorded when its headless run finishes.

In CFlashThread::Run, when noDialog is set, the thread calls DoHeadlessVerify or DoHeadlessJob depending on headlessVerify and stores the return value in headlessResult. It then calls ClearRunning only when perDeviceRoute is 0. No per-device outcome is kept, so once the thread moves on, any multi-device or per-device route has no record of success or failure. I'll record the outcome right after the headless call returns, keyed by deviceId. A result of exactly 1 means success and maps to a default JobOutcome. Any other value maps to ThreadFailure(). Both helpers come from the outcome header I'm including.

I record before the perDeviceRoute branch so the outcome exists whether or not ClearRunning runs. Anything watching for the running flag to drop should then see a result already in place. Treating every non-1 value as a failure is deliberate, so zero and other codes both count as failure. A test should check that a return of 1 records a default outcome and that 0 or another value records the thread failure, in both verify and job paths. It should also cover perDeviceRoute both on and off. RecordDeviceOutcome and the outcome types need defining elsewhere, and that still needs a look.